When a folder in the folder tree sits on a share that stops answering, the tree currently gives up on the read and shows whatever it had found. If the names were never read, the folder appears empty, loses its expander, and stays that way. Looking up a path through it says the path cannot be reached, as if it did not exist. The tree should instead treat such a folder as not known. It should keep the expander, remember nothing from the failed read, and read the folder again once its device answers. Path lookups should report the difference between "missing" and "did not answer", so callers do not fall back to a parent folder by mistake.

Today readSubfolders runs scanSubfolders through askFileSystemWatched. The worker pushes each subfolder it finds into a shared vector, and the asker returns that vector, sorted case-blind, once the worker finishes or is given up. There is no trace of how far the worker got. A hang inside opendir, or inside readdir before any subfolder is found, produces the same empty vector as a folder that really has no subfolders. insertChildren then stores that result, the node stops being Unread, and the expander goes away. indexForPath goes through loadNow and finds no child, so it returns an invalid index, which callers probably read as "gone".

The place where a partial result can be trusted is the moment every name has been read. After that, the only work left is the stat calls for entries whose kind needs a lookup, the links, so a hang can only cost those entries. I add an optional namesRead callback to scanSubfolders. It fires after the readdir loop, and also when opendir fails, because an unreadable folder is known to show nothing. readSubfolders sets a flag under the same mutex. If the flag is still false after the ask returns, the answer is TAnswer::notKnown(). Otherwise the sorted children are the answer. I also move from askFileSystemWatched to askFileSystemAboutWatched with the path, so the hung call is counted against that path's device. One stuck share then does not stop questions about other devices.

I could have used a plain empty-vs-nonempty test or an optional. TAnswer fits better because it has no default to read out, so each caller has to decide what "not known" means for it. loadNow now returns a bool. On not-known it calls notAnswering, which puts the node back to Unread and emits folderNotAnswering with its index. Nothing is inserted, so the expander and row count stay as they were and the view has nothing to lay out again. The asynchronous path in fetchMore carries the TAnswer to the GUI thread. The queued lambda now drops the result early unless the node is still Reading, then either inserts the children or calls notAnswering.

indexForPath gets an optional bool out-parameter, notKnown. It is cleared on entry and set when loadNow fails on the way down, in which case an invalid index is returned at once. Callers can then tell "the path may well exist" apart from "a folder answered and the name is not there". The header needs to include FileSystemAsk.h for TAnswer instead of forward-declaring TCallWatch, and it needs to declare the new signal and notAnswering.

Some edge cases need care. An opendir failure must still count as read, so a missing or unreadable folder is not endlessly retried as not-known. The queued result must not touch a node after a rebuild, so the epoch check stays. A node that indexForPath reset from Reading to Unread will see the worker's later result dropped, since the state is no longer Reading.

The test should use a held device. First, holding some other device must not affect a healthy disk: indexForPath on a nested path is valid and notKnown is false. Then, with the temp directory's own device held, a lookup of a subfolder fails with notKnown true, and folderNotAnswering fires. The stopped index must still have children and still be fetchable, and even a missing name under it is reported not known rather than gone. After release, the nested path resolves to the right location, and a missing name comes back invalid with notKnown false.